Menu entry 1, the loading coil calculator, does nothing yet: choosing it returns straight away. It should work as a complete screen. It shows its introduction with the two example drawings and waits for Return. It asks for the element diameter in mm, the length in m and the frequency in MHz, and whether the coil is at the base. For centre loading it also asks for the tip length. It then reports the element's characteristic impedance and the coil's inductance in microhenries. It should refuse an element longer than a quarter wave. Users need this to size coils for shortened antennas.

Right now `LoadingCoilCalculator::run()` is an empty function. The menu can dispatch to it, but the user gets no screen, no questions and no answer. The calculation itself is small. The real work is reproducing the dialogue faithfully: the Japanese prompts with their trailing padding, the half-width "ﾛ" coil drawings placed with full-width and half-width blanks, and the exact field widths of the two result lines.

For the element impedance I want one shared helper, `Antenna::elementImpedance`, and not a formula written inline here. Its header says other calculators that size an element need the same 138 × log10(2L ÷ D). The helper evaluates in long double and leaves storage to the caller, so here I wrap it in `stored()`. That probably rounds to the double that `elementImpedance` holds. Its step order is deliberately fixed, because the order decides where a bad length or diameter faults. So I don't rearrange it locally.

The base-loading inductance is cos(βl) · Z ÷ (2πf) ÷ sin(βl), with 6.28 standing in for 2π and βl = 6.28 · L ÷ (300 ÷ f). For centre loading I scale that result by sin(1.57 · L/λ¼) ÷ sin(1.57 · tip/λ¼). The introduction already warns that this is only a rough guide. Only an answer of 'N' or 'n' selects centre loading. Any other character, not just Y, means base loading, because the question is phrased as "base loading, right?". The conversion to microhenries multiplies by 1000 twice and stores the result. Each stored intermediate goes through `stored()` so the printed digits match the stored-variable behaviour the other screens use.

The length guard compares `elementLengthM` against `quarterWaveLengthM()`. I keep that in long double and compare it unrounded, because an element typed as exactly a quarter wave sits on the boundary. The test is a strict greater-than, so equal lengths proceed to the calculation. When the element is too long, the refusal text is written without a line end, and the closing "press Return" line then continues on the same row. That matches the layout where the normal path ends with a blank line before the closing prompt. Zero or negative inputs are not screened. A zero diameter will show up as a fault or a non-finite result from the maths at the point the helper's fixed order determines, while a zero tip length or a length that makes sin(βl) zero will show up at the inductance divisions in this file.

Beyond this file, the new impedance header has to exist. I also rely on `ConsoleIo` having `writeLines`, `writeText`, `writeLine`, `readReal`, `readAnswerChar` and `waitForReturn`, and on `ResultLine::write` taking a width and a precision. I still need to check that those signatures match. I also need to check that the menu actually routes entry 1 here.

Tests should pin the whole transcript for a base-loaded case and for a centre-loaded case: the introduction text, the prompts and their padding, the impedance formatted with width 6 and 2 decimals, and the inductance with width 8 and 4 decimals. They should check that lowercase 'n' selects centre loading and that any other answer falls to base loading. They should check that a length just over a quarter wave gives the refusal joined to the closing line, while a length exactly equal is computed. Finally, the helper's result for a known length and diameter should be pinned independently.